Some source lines run past the project's column limit, and some function bodies still open their brace on a new line. This clashes with the house style, so the formatter flags these files. The code should be brought in line with the style, with no change in behaviour.

In this file, Get32 is a single line that assembles a little-endian 32-bit value from four bytes. Its length comes from the OR-ed shift expression, and it runs past the column limit the rest of the code keeps to. Get16 and Get64 beside it are short and fit. The fix is to split Get32 into a braced body, with the return statement on its own indented line. I keep the arithmetic exactly as it is, so the byte order and the result stay the same. Get64 calls Get32 twice, so it is unaffected.

I am not shortening the expression with a loop or a memcpy, because that would change how the code works, not just how it looks. The same formatting pass touches other files: over-long writers and conditions are wrapped, and fuzz entry points get their opening brace on the same line. No test changes are needed, because behaviour does not change. The existing parsing tests should still pass, and the formatter should report no differences.